The CSV index code uses capitalised member and free-function names, such as CsvFindRecord, CsvFindCrcRecord, CsvFolder, CsvSeriesName, LoadCsvIndex and CsvLoaded. Elsewhere the project's C++ uses lowerCamelCase, as addCsvText and setCsvLoaded already do in the same class. The mix makes the API harder to read and harder to guess, and the lookup interface that the filter tests implement copies the odd style. The wanted outcome is that the CSV index, its lookup interface and the tests that exercise them all use lowerCamelCase names. Behaviour must not change.

The CsvIndex class declares most of its public API in UpperCamelCase: LoadCsvIndex, CsvLoadFile, CsvLoaded, CsvCount, CsvFindRecord, CsvSeriesName, CsvFindCrcRecord, CsvFolder and CsvCheckCrc. In the same class, addCsvText and setCsvLoaded are already lowerCamelCase, so a single class mixes two conventions. There is also a free function kestrel::CsvSeriesName with the same name as the member. The comments refer to ctx.state.CsvPath, which suggests that state field follows the old style too. The filter tests use FilterCounters members such as LinesKilledCount, NotPicCount and SpamCount, which points to the same pattern in the counters.

The fix is a pure rename to lowerCamelCase. I keep each name's stem, so CsvFindRecord becomes csvFindRecord rather than something shorter like findRecord. There is already a private findRecord returning std::optional<NameRef>, and reusing that name would collide with it or at least confuse readers. Keeping the csv prefix also lets call sites stay greppable and leaves addCsvText and setCsvLoaded consistent with the rest. I leave the bodies untouched. csvFindCrcRecord still clears m_folder on a miss and otherwise sets it from the series of the owning file. The member csvSeriesName still forwards to kestrel::csvSeriesName, and the qualified call keeps the member from recursing into itself after the rename. That qualification matters, because both now share one spelling.

Several other places must change with the class. The CsvLookup interface that TinyCsv overrides declares csvLoaded, csvFindRecord and csvSeriesName. Those overrides have to be renamed in step, or the override keyword will fail to compile. The FilterCounters fields used through member pointers in the reject-case table need renaming too, and so does the state field behind ctx.state.csvPath. The doc comments that cross-reference CsvFindRecord and CsvFolder should use the new names. Any other caller of these functions, such as the filter code and start-up loading, probably needs the same update, and I still have to search the project for every use.

There is little to worry about in edge cases, because nothing in the logic changes. The one risk is a leftover call to an old name, or the qualified free-function call inside the member being missed. The compiler will catch both.

The existing CsvIndex tests should keep passing unchanged except for the names. Whole-name matching at line start, the upper-case CRC record ending in CR, and csvFolder reporting "Sunsets" and then "Beaches" must all still hold. So must the series name between the first and last underscore, through both the free function and the member, and lookups over binary junk and over a table grown to 5000 names. Their passing with the new spellings is the check that behaviour is preserved.